When a host or address appears in a page's output, such as a netstat line or a whois referral, there is no direct way to look it up further. A user has to copy it, switch pages and retype it. The pane's context menu, opened by pointer or keyboard, should offer to open the host under it in Ping, Traceroute, Whois, Dns Query or TCP Socket, and switch to that page.

The main window owns the page buttons and the pages in `pages_`, and `OnPageButton` shows the page of whichever button is checked. The pane's menu needs two things from a router: the list of target pages with their captions, and a way to bring one to the front. So `MainWindow` takes on the router role. `OpenInPages` builds entries from a fixed list of page indices, 3, 4, 1, 2 and 6 in menu order, and takes each caption from the page button's text so the labels match the button column. I use the button text rather than separate strings so the two cannot drift apart.

For `ShowPage`, I look up the page pointer in `pages_` and return quietly if it isn't there. Otherwise I focus the matching button and click it. Going through the button's normal click path keeps the checked state and `CurrentPageIndex` consistent, and giving the button focus means a screen reader announces the page. Tests should cover the menu's entries and disabled states, opening each target page, and the accessible names.